Some captions in the Stackjack custom-scoring (user options) dialog can be cut off and lose letters or words. Every caption in that dialog should show whole when the dialog opens, as the other games' option dialogs are meant to, so players can read each setting in full.

The Stackjack custom-scoring dialog, frmStackjackCustomScoring, is tested today only for field behaviour: how typing is limited in the short fields, and how entering a field selects its text. Nothing checks that its captions fit. The same kind of check is going in for the Quickjack, Gridhand, Spires, Duetto, Cairnwell and Tallies dialogs, through a shared helper, clippedTexts in support/ClippedTexts.h. For Stackjack I want one test that builds the dialog the way a player would first see it and asserts that nothing reported by that helper is clipped.

This test does not use the file's fixture, CustomScoringDialog, so nothing sets up the globals for it. So the test has to call resetSuiteGlobals itself, set gGameTitle to "Stackjack!" because the captions probably use the title, and call SetStackjackDefaults before it constructs the dialog. The dialog must be shown, not only constructed, so that layout actually runs. I join the clipped texts with " | " and compare the result to an empty string, which makes a failure name the captions that were cut. If the test fails, the dialog's layout or caption sizes need adjusting, and that needs a look in the form itself.